Loading a stored view today accepts any rectangle edge values from the stream. A corrupt or hostile file can give coordinates so large that the later placement arithmetic overflows. Saving a view that owns a horizontal scroll bar writes a block the loader cannot read back. Loading should reject out-of-range coordinates with an error, and saving should write only what can be reloaded.

Right now WView::Load reads DesignLeft, DesignTop, DesignRight and DesignBottom with ReadWord and moves straight on to State and Placement. It never checks the values, so an extreme word flows into the placement sums. I want to check each of the four edges right after reading all four. Any edge below -VIEW_COORD_LIMIT or above VIEW_COORD_LIMIT should raise a general exception. The limit, 65536, belongs in the shared header next to VIEW_TEXT_SIZE so other code can see the bound. Rejecting the value seems better than clamping it, because a clamped rectangle would quietly load a layout nobody stored. The exception is only safe if callers clean up. The WDialog stream constructor relies on the constructor unwinding to free children that are already attached, so throwing mid-load should not leak anything.

On saving, IsOwnedPart lists the parts that owners build and that are never stored. WTTHScrollBar is missing from it, yet the loader has no constructor for that type, so a stored one produces an unreadable block. I'll add it to the list. Tests should cover three things: an edge just past the limit makes the load throw, edges exactly at ±limit load fine, and a view holding a horizontal scroll bar round-trips without it.